The comment at the top of TGameControl::OnMouseClick still says the dialog box and text clicks are to be handled later. The dialog box and text skipping are handled earlier in the function. The comment should say what is still missing, so readers are not misled.

OnMouseClick first gives the click to DialogMouseClick and returns if that call consumes it. After that it handles only a left button release, and only when no scene switch is running and the current scene is valid and not a menu. The comment after the early return still lists interfaces, the dialog box, texts, the right button and the used item as inputs that will take their clicks here. The dialog box, and probably the text skip too, now take their clicks through the DialogMouseClick call above. So the comment describes work that is already done in another place. I still need to check that DialogMouseClick really covers text skipping before the comment says it does.

The fix is only to the comment, and no behaviour changes. I keep the list of pending inputs (interfaces, the right button, the used item) and add a short note that the dialog box and text skip were handled earlier. I considered deleting the list, but it is still useful because it marks where those inputs should be handled later. No test is needed, because the code path stays the same.